Several command-line commands each open their home folder with their own copy of the same code. Each one makes the path absolute, starts logging, reports a log failure and loads the home's texts, falling back to the built-in ones. The copies have already drifted. The presend command should open its home the same way as the other commands, so there is one behaviour to keep right.

Right now runPresendCommand cleans the home path and makes it absolute. It then calls StartLogging and writes any error to `err`, returning PresendExit::NotRun in that case. Finally it loads TResourceStr from the home and swallows OrvaError so the built-in texts stay in use. The confirm, receive, send and request commands repeat the same sequence. Receive and send use a local loadTexts helper, and the others inline the try block with or without the comment. This duplication is the problem. I'm putting the sequence into one exported function in the delivery commands code. It returns an optional home and writes the reason to `err` when logging cannot start. Presend will include that header, and each caller keeps its own exit code on failure.

Behaviour for presend should not change. When logging fails, the same message goes to `err` and the result is still NotRun. Missing texts still fall back silently. Later code keeps using `home`, so I bind a reference to the optional's value. The presend code should be checked for any other use of QDir that was only needed for the old code. A test should pin down that an unwritable home yields NotRun with the log error on `err`, and that a home without texts still runs.